The null-finding run can only be started through the window's find button. It pulls its entries from the host one field at a time and writes the report, button caption, abort notice and focus straight into the window. It also owns the whole optical engine and its abort flag. This makes it hard to use from the command line or from the candidate chooser, and hard to test, without pretending to be a window. The run should take the typed entries and option choices as plain values and solve the set-up. It should give back only report text and messages, and let any caller start or stop it cleanly.

Today NullFinder is built on a mutable SharedValues and holds a NullTestEngine. That engine carries the optical system, the abort flag and the spinner. FindIt_Click is the public entry, and it calls a private Run on a RunHost. The host is asked for each entry's text, the check boxes and the units option. It is also told the find caption, whether to show the abort notice, and where to move focus. RequestAbort writes -1 into the engine's system.AbortRequested, and AbortRequested asks the engine. So every caller, whether command line, chooser or test, has to supply a window-shaped host. The chooser does exactly that: it formats numbers back into entry strings so they can be parsed again.

I want the finder to do only what belongs to typed input. It reads and echoes the entries, hands the solve to a separate null_solve layer, and composes the report from what the solve reports back. The entries arrive as one value. That value holds an array of texts indexed by Entry, sized kEntryCount, plus the inch, save-lens-file and spacing-error flags. Run then takes those entries and a narrower ReportHost. The caption, the abort notice and focus stay with the window. I could have kept FindIt_Click and trimmed the host, but the host-pull style is the real coupling. The chooser shows this: it can now call the solve on its numbers directly and only needs a step hook that cancels.

Cancellation moves from the engine's flag to a CancelToken that the finder owns. RequestAbort cancels the token, and AbortRequested reads it. The request holds until the next run starts, so the start of Run has to reset it. Run returns false when called while busy, for example from the host's own turn during a step, and the report must stay untouched in that case. SharedValues becomes const, because the run only reads the glass, the wavelength and the exploration limit.

In the .cpp, the RunContext progress and result code turns into free helpers and a RunReport that adapts ReportHost to the solve's RunHost. The test host becomes a ReportHost with Entries() and RunWith, and its yield becomes Step. Tests should pin down three things. The report history should match the echo, progress and results. A step-count abort should produce the abort line. A reentrant call should return false.